When a case log mixes decimal marks in its diameters, for example "2,364" among values written as "2.364", the reader still takes such a row as good. A diameter written with the other mark may really be a different unit typed by mistake. Each log should keep to one decimal mark. Rows that break from the log's own mark should be reported as bad rather than silently read.

Today a LogCase holds the three diameter cells as trimmed text, plus placed, date and line. Nothing records how the fraction was written, so the reader cannot tell a comma row from a point row. The log's mark can only be settled once the whole log has been read, but the sink gets good rows one at a time. So the sink cannot be told at hand-over time whether a row counts. I plan to tag each case with its own mark, or None when all three diameters are whole numbers, and to store the log's settled mark on CaseLogReading. A keeps() check then lets whoever collected cases from the sink drop the ones that disagree after the read ends. Rejecting rows during the read would need buffering or a second pass.

Whole-number rows must always count. So must every row of a log that uses only one mark. The reading code probably still needs to decide the log's mark, for instance by majority or by the first mark seen, and to report the odd rows as bad. The sink's users need updating so they apply keeps(). Tests should pin down mixed logs, whole-number rows, logs with a single mark, and how ties between marks are settled.